Every fuzz harness keeps its own copies of the same small helpers: an assertion that prints a message and aborts, a byte reader, and the meter reply layout offsets. The receive and decode harnesses each carry their own copy of the offsets. These copies can drift apart quietly. The harnesses should share one definition of these helpers and of the reply layout, so a fix or a layout correction applies to all of them at once.

In the receive harness, `fail` writes a "fuzz_receive:" prefix to stderr and aborts, and `check` calls it. `byteAt` casts a byte to uchar, and a block of constexpr offsets describes the reply: length at 2, function at 3, range at 4, display at 5 spanning 7 bytes, a reading length of 16, and an acknowledge byte of 0xFF. The decode harness repeats most of these and also has mode, extra and checksum-size constants. The settings and CSV harnesses each have their own `check`. The only real difference between the copies is the program name in the message. The risk is that if one harness's idea of the frame layout changes, the others stay stale.

I'll move the helpers into one shared fuzz support header and put the reply layout in a `reply` namespace, which each harness pulls in with a using-directive. That keeps the unqualified names at the call sites, so the bodies of the harnesses don't need to change. The shared header has to hold the union of constants, including kAcknowledge, kModeOffset, kExtraOffset and kChecksumSize, and `fail` has to stay available because receive calls it directly. The cstdio and cstdlib includes can go from the decode, settings and CSV harnesses, and cstdlib from the receive harness, once the header includes them. The per-harness message prefix will probably become generic, and that is acceptable for abort diagnostics. The harnesses should still build and run with the same behaviour on their existing corpora.